The command modules (cards, search, print, test) all take the concrete main window class as their parameter. They reach into its widgets and its callback member directly. This ties every command file to the window's full header and internals, so the window is hard to change without touching them all. The command functions should instead work against a narrower main-window interface that offers the program state, the tree, the panels and the fields. The card commands should keep their behaviour unchanged.

Right now KarteNeu, KarteKopieren, KarteEinfuegen and KarteLoeschen take a frmMain& and include frmmain.h. Through it they get f.programm(), f.baum() and the card table. The sibling modules go further. The test commands poke at m_f.txt[0], m_f.rtf[...] and m_f.img, and call m_f.show(). The print commands chain a lambda onto the public member nachDemOeffnen by hand. Every command file therefore depends on the window's layout. I want them all to depend on one interface, Hauptfenster, which exposes accessors such as Textfeld(i), Richtext(i), Bild() and fenster(), plus a BeimStartAnmelden registration that replaces the manual chaining.

For this file the change is mechanical. The signatures switch to Hauptfenster&, and the include moves from frmmain.h to hauptfenster.h. The bodies already go through programm() and baum(), so that part stays as it is. One thing I need to handle: this file uses tree helpers such as AktuellerEintrag and probably got merkwerk/baum/baumliste.h through frmmain.h. Once that include goes, I add it explicitly, as the search and print files also need. The header keeps only a forward declaration, so I swap it for class Hauptfenster.

I also have to update the declarations in the kartenbefehle header and the other befehle headers, plus Druckpanel, frmSuchen and Testbefehle. Testbefehle parents its QObject on f.fenster() now that the interface is no longer a QObject. Behaviour should not change. Tests should check that new, copy, paste and delete still add, copy, paste and remove cards and tree entries as before. They should also check that report loading still runs once the file has opened.